Orvane's clock usually waits behind the tray for days or weeks. Even then it keeps everything the window needed: the QML engine, the face, the sheets and their compiled types. The first load also leaves its working memory sitting unused in the heap. A closed window should give all of that back, so an idle clock holds only what the alarms, notifications and reopen paths need. When the window is reopened from the tray, a later launch, a notification or the next prayer, it should come back in the same place it was before.

Right now `start()` builds the engine, loads MainWindow.qml, takes the first root object as `window_`, resizes it to the default size and sets the minimum size. It only installs the event filter on the window when there is no tray icon, because the filter exists only to tell `CloseNotice` that a close happened. After that the engine lives as long as the process. Closing the window hides it, but the scene, the compiled QML types and everything the face pulled in stay resident. For an app that is built to sit in the background for weeks, that is the bulk of its memory, held for nothing. `showWindow()` assumes `window_` exists and otherwise gives up.

My plan is to move window construction into a `buildWindow()` that both `start()` and `showWindow()` can call. Then `showWindow()` can rebuild lazily whenever `window_` is null. `buildWindow()` has to clean up after itself on failure: if the engine produced no root objects, or the root is not a `QQuickWindow`, I reset `engine_` so a half-built engine does not hang around. The event filter now goes on every window, tray or not, because every close is now a point where the window gets released. The `CloseNotice` call stays behind its own `closeNotice_` check inside the filter.

I will not reset the engine inside the close event itself. The close may still be running QML handlers, and some closes do not actually hide the window. So the filter schedules `releaseClosedWindow()` with a zero-length `singleShot`. When that runs, it returns early unless `window_` is still there and no longer visible, which covers a close that was ignored or a window reopened in between. Otherwise it saves the window's geometry into `closedGeometry_`, resets `engine_` (which deletes the window, so the `QPointer` goes null), and calls `IdleMemory::release()` to hand the freed heap back. On rebuild, a valid `closedGeometry_` is applied with `setGeometry`, and the default size is used only the first time. The minimum size is set before either, so the saved geometry is checked against it.

Separately, the first face load leaves a lot of freed memory inside the allocator. I connect once to `ClockViewModel::bundleChanged` with `Qt::SingleShotConnection`. When it fires, I wait `kStartupSettleMs` (3000 ms) on `qApp` and then call `IdleMemory::trimHeap()`. Anything the face loads right after it appears has settled by then.

Other pieces move with this. `showWindow()` becomes public in the header so the delegate and the tray can bring the window back. `<QRect>` is needed for `closedGeometry_`, and the class comment should explain the release. Everything that rings, notifies or reopens must live in the C++ objects (`root_`, `clock_`, `delegate_`) and must not depend on the window existing. I still need to check that nothing holds raw pointers into QML items across a release. `fitWindowToFace` and any other callers that touch `window_` need to handle it being null. `firstShow_` logic inside `showWindow` probably keeps working unchanged, but I should confirm it.

Tests should cover these cases. Closing a window that actually hides frees the engine and leaves `window_` null. A close that leaves the window visible releases nothing. `showWindow()` after a release builds a window at the saved geometry. Alarms and notifications keep working while no window exists. A build failure leaves no engine behind.